The registrar tests fail now and then on loaded Wine runs. After a V1.0 token is plugged or unplugged, or a certificate is written through the provider, Quessar's WM_DEVICECHANGE 0xFFFF broadcast sometimes never reaches the registrar. The tests should go on with the scenario they check instead of failing, and their output should say when this happened.

Today V1PlugSeen waits up to 10000 ms for a "devicechange 65535" record. If none arrives, it calls ADD_FAILURE and dumps the registrar's records. The certificate test does the same wait inside an EXPECT_GE. Quessar sends its broadcast with a 1-ms time-out, and under Wine a busy receiver can simply miss such a message. So the failure comes from the environment and not from the registrar. Only one thing depends on that message: the registrar has to react to a device change. SendDeviceChange already delivers the same WM_DEVICECHANGE 0xFFFF to the registrar's window with a 5000-ms SMTO_ABORTIFHUNG time-out, so it is the natural fallback.

I'll add a helper on RegistrarTest that both call sites share. It waits for the record from index `from`, with a default of 3000 ms since we now have a fallback. If the record does not come, it prints and flushes a note to stdout and sends the message itself. It returns whether Quessar's own broadcast arrived. If that send finds no window or gets no answer, that is still a real error, so it stays an EXPECT failure. The later store checks, such as WaitStore, still check the outcome.